The picture tests' shared fixture header has its own JPEG writer: it drives the encoder by hand, setting the output size, opening the file, filling each row and closing. The test support code already has a common way to write test JPEGs, so the same logic exists in two places and they can drift apart. WriteJpeg should keep its signature and behaviour, so pixel (x, y) still comes out as colour(x, y) in 0xRRGGBB order, but it should rely on the shared support. The fixture's small set-up helpers should also be tightened so the header is shorter and easier to read.

Today WriteJpeg builds a Jpeg_t and sets OutWidth and OutHeight to w and h. It opens the file with OpenWrite on the UTF-16 path and gives up if that returns zero or less. It then fills a row string of w * 3 bytes, taking channel c of each pixel as colour(x, y) shifted right by 16 - 8 * c, writes each row, and returns the result of Close. The support folder has a row-callback JPEG writer that takes the path, the size, a channel count and a function that fills a row for a given y. I'll include it and make WriteJpeg a thin wrapper over it with three channels. I'm keeping WriteJpeg instead of changing every caller, because the per-pixel colour callback reads well in the tests and BrightGradient and similar helpers are written against it.

The callback walks a flat byte row, so byte index x maps to pixel x / 3 and channel x % 3, with the same shift as before. Red lands in byte 0, green in byte 1 and blue in byte 2, as in the old loop. The row pointer is uint8_t*, so the cast goes to uint8_t instead of char. The return value passes straight through. I should still check that the shared helper reports open failures as false the way the old code did.

The header also gets <array>, probably because tests built on this fixture now compare several values at once with std::array. TearDown and Screen collapse to one line each but keep the same steps in the same order: TearDown deletes the pool and clears the pointer, and Screen deletes the pool, sets the metrics and makes a new pool. The existing decoding and drawing tests that read back pixel colours from these files should pin the change down. If the channel order or the row layout were wrong, their colour checks would fail.